The path-length check that runs before the old client is removed is only tested with paths clearly too long. Nothing fixes where the limits lie. If the check were off by one, it could refuse a client that fits, or let through one whose copy then fails after the old client is already gone. I want tests that pin each limit exactly: file paths, folder paths, and single names within the target path. A path exactly at a limit must be accepted. One character more must be refused, with a message that names the path, its length and the limit.

The current tests build long paths with `path_of_units`. It works out how many folders are needed from `need`, then spreads the length across them with ceiling-division arithmetic, each folder costing its name plus a separator. It works, but it is hard to read and hard to trust. `ClientFolderLength` uses it to place a client folder past the folder limit, and `PathLength` covers a target path longer than the system takes. None of these tests checks both sides of a boundary. That is the gap: an off-by-one in `path_length_refusal` would pass every test we have.

I'll replace the helper with a simpler `lengthened(base, units)`. It appends folders of 100 'd' characters while more than 102 units remain. It then closes with one name of 'e' characters that fills the rest exactly, leaving room for its separator. The final name is therefore at most 101 characters, well inside any name limit, and the result is exactly `units` long as `platform::path_units` counts it. The arithmetic is unsigned, so callers must ask for at least two units more than `base` already has. Every use here asks for far more. `ClientFolderLength` then becomes `lengthened(s.at("t"), units - 9) + "\\VtClient"`, since "\VtClient" is nine units. Its existing `ASSERT_EQ` on the length still guards this.

The new parameterised `PathLimit` test runs six rows: at the limit and one past it, for each of `Limit::File`, `Limit::Folder` and `Limit::Name`. Each row has a `PrintTo` and a name generator, so a failure reads clearly. For the file case, the file's own folder must not trip the folder limit first, because on Windows that limit is 12 lower. So I give the file a long last name of 100 'f' characters. Its folder is then lengthened to `limit + over - 101`, which puts the folder well under its own limit while the file lands exactly on `limit + over`.

For the folder case, I lengthen the folder itself to `limit + over` and put a file "f" in it. That file adds two units, so the one-past row only isolates the folder limit if `folder + 3 <= file`. Where that fails, I skip rather than test something else. For the name case, the target becomes `C:\` plus a name of `limit + over` 'n' characters plus `\VtClient`. If that target or its file breaks the folder or file limits, the row would not be testing names, so it skips too.

Each row calls `InstallJob::path_length_refusal(target, payload, { join(payload, relative) })` directly instead of running a whole install. This keeps the boundary check fast and makes its message the thing under test. At the limit the refusal must be empty. One past a name limit, it must contain "a name in the target folder" followed by the quoted target. One past a file or folder limit, it must name the quoted path followed by " (N characters where it takes at most L)", with N as `limit + over`.

These messages are what pin the numbers. A check that counts separators or the drive prefix differently from `platform::path_units` would report a different N, or refuse at the limit. Either way the test fails on the exact row that crosses over.